When the game opens the name entry after the player presses confirm, that same keypress can still be waiting in the window's message queue. The dialog then takes it as typing, so the name it was opened with gets changed without the player meaning to. A key pressed before a dialog opens should go to the window it was pressed in, never into the dialog.

The game thread reads keys from the keyboard's state each frame, not from the window's queue. So the confirm press that triggers WM_GAME_NAMEENTRY is acted on while its WM_KEYDOWN/WM_CHAR messages still sit in the window thread's queue. The request is sent from the game thread, and a sent message is served before posted input. In HandleMessage, a dialog request currently just calls ReplyMessage(0) and goes on to open the dialog. The dialog's own loop then pulls those stale key messages and types them into the name field. The fix is to take every queued keyboard message, in the range WM_KEYDOWN through WM_CHAR, right after ReplyMessage and before the dialog exists, and dispatch each one. Dispatching sends it to the window it was pressed in, as if there were no dialog. I prefer that to dropping the messages, which would lose input the window may expect. It also beats filtering inside the dialog, which cannot tell old keys from new ones.

A test should press a key in the foreground window and wait until QS_KEY shows it queued. It should then send the name-entry request from the game thread, confirm the dialog after a delay, and check that the name comes back unchanged.